The Win32 event log source doesn't match the formatting the rest of the Windows code now follows. It puts short function bodies and guarded early returns on a single line. Related files (socket, registry test, event message test) are being brought into line too. We want one consistent layout so reviews and diffs stay focused on behaviour, not style, and nothing should change at runtime.

Right now the file keeps a one-line helper `Handle`, which reinterprets an `EventSourceHandle` as a `HANDLE`. It also writes guard clauses like `if (source == nullptr) return FailureCode();` on one line in `RegisterSource` and `DeregisterSource`. The other Windows files being touched alongside this one are moving to a different style. That style gives each function body its own lines, puts each guarded statement on a new indented line, and indents access specifiers by two spaces. This file should follow the same layout. That probably means it comes from the project's formatter configuration rather than from hand edits, which is better than reflowing only the lines someone happens to notice.

The work is purely layout. Every condition, the order of `*handle = kNoEventSource` relative to the registration call, and the returned codes must stay exactly as they are. I'll leave out braces because the other files don't add them either. No new test is needed. The existing event log tests should keep passing unchanged, and I should confirm the formatter leaves the rest of the file, such as `ReportEntry`, stable.